Saving a website is slow on large trees, and a second save rewrites every page even when nothing changed. That touches every file's time, so sync and upload tools send the whole site again. The same happens to a picture copy that is identical but older than its source. Pages should be built in parallel. Pages and pictures whose bytes are already on disk should be left untouched, and the summary should say how many pages were unchanged. When the style has a search page, the site should include search. When a site address is configured, the site should also carry a sitemap and canonical links for search engines.

Today `WebsitePass::Run` builds every page on the calling thread, and every page but the index pages goes into one shared `lines_` buffer. It goes through the families, then each person's picture and note pages, then the surname index, then, if `IncludeTrees` is set, the tree pages in the name order the index hands back. `Write` sends each page through `WriteLines` with `NewFile::kInPlace`, so every page is rewritten on every save whether or not its content changed. `IsUpToDateCopy` accepts a picture copy only if it is the same file, or has the same size and a write time at least as new as the source. An identical copy that happens to be older is therefore copied again.

The work per page is independent once the tree is loaded, so I want a pipeline with a configurable thread count. I will pass `PageThreads(options.jobs)` into the pass. Each job gets its own `PageWork` buffer in place of the shared `lines_`, and `WritePage` goes through that buffer. Unchanged pages can then be skipped on disk and counted as unchanged. Family, person and tree jobs go through `Submit`. The index has to stay on the calling thread between two `Drain` calls, because the tree pass iterates `name_order_` and cannot start until the index exists. A cancelled step must not simply return. `Stop` drains first, so the pages already under way finish and get counted. The family loop will walk `db_.FamilyList()` and build each page with `FamilyPageSource`. I still need to confirm that the old `FamilyPages::Families()` did not filter or order the list differently.

Skipping unchanged pages only helps if a second save produces the same bytes. The surname index currently sorts from whatever order an earlier index left the person list in. It has to sort from the read order instead, or the index pages would differ on every run. For pictures, I keep the fast checks (same file, then same size with a newer or equal time), and before copying I fall back to a blockwise byte compare. Equal bytes leave the target alone and its time stays. A read error or a length mismatch means the files differ, so the picture is copied. A failure reading a write time now also leads to the byte compare, where before it meant a copy.

When the site address setting is non-empty, every page gets a canonical link. After the trees, `WriteSitemaps` lists the index pages and then the family pages. To know the index page names, the tally records names while the index is written. The main index page is committed last, after its split pages, so it ends up at the back of the list. I rotate it to the front so the sitemap leads with it. The search output is written once the pages have drained, and `ctx.site_search` turns on when the style has a search page section.

Beyond this file, `WriteTally::Count` has to leave the surname index code, and it must be safe to call from several workers. I still need to confirm how `PagePipeline` gathers counts into `tally_`. `WebsiteResult` needs `pages_unchanged`, and `WebsiteSummary` should append ", N unchanged" only when that count is above zero.

Tests should check several things. A second save of the same tree writes nothing and reports every page as unchanged. Output is byte-identical across thread counts. The sitemap lists the index page first, then its split pages, then the families. Pages carry no canonical link and no sitemap is written when the address is empty. An older but identical picture keeps its time, while a same-size picture with different bytes is replaced. A cancelled save still counts the pages it finished.